When a video starts playing right after the video view is set up, it sometimes never shows a picture for the rest of playback. The render context has to exist before the owner can tell mpv to play, so every video shows its frames reliably.

Right now the SoftwareRenderer constructor starts its thread and queues a call to create() on it. It returns without waiting for that call. The owner can therefore tell mpv to play before mpv_render_context_create has run. A video started with no render context never gets a picture, which matches the intermittent blank video. A blocking queued call would also close the race. Simpler still is making the context in the constructor, before moveToThread. Creating it does not wait for mpv's core, so the caller's thread is not held up. Only calls after creation, including shutDown's free, stay on the thread.

With create() gone, I check mpv->ok() instead of testing get() for null. On failure render_ stays null, and no picture ever comes. The update callback is registered before the thread starts, so onUpdate probably needs to cope with firing early. A test should start playback immediately after constructing the renderer and expect frameReady to fire.